The numbers reported for the benchmarks about the last picture-reader helper are misleading. The resident peak given for a helper often equals the main program's own peak, because the kernel counts the program's memory at the time it started the helper as the helper's. That makes small pictures look expensive. A helper started ahead with a small memory limit can also be asked to set aside more picture memory than it can sensibly hold. Finally, a waiting helper that is already ending can still count as alive and be reused.

The wanted outcome: peaks that reflect only the helper's own use, with 0 where that cannot be told apart from the program's peak; picture memory set aside ahead that stays well within the helper's limit; and only helpers that are really running get reused.

Today, when a helper ends, both the normal path in `read` and `reapEnded` report `ru_maxrss * 1024` from the child's rusage as `helperPeakBytes`. On Linux, a child started from the program reports as its peak resident memory at least the program's own peak when it started. So a helper that decodes a tiny picture inside a large program shows the program's peak, not its own. The benchmarks then compare numbers that are mostly the GUI's memory.

I can't subtract the program's peak exactly, but I can record it just before `helper::start` with `getrusage(RUSAGE_SELF)` and keep it on the `Helper`. When the helper ends, I only trust a peak that rises clearly above that value. Between my sample and the actual start, other threads of the program may raise its peak a little, so I add a margin of 8 MiB. Below that threshold I report 0, and the public header says so, so that nobody reads 0 as "no memory". Helpers that are killed after answering are reaped later by `reapEnded`, so `endedHelpers` has to carry the recorded program peak along with the pid. A bare pid list is not enough.

The memory prepared ahead is governed by `expectedPixelBytes`, which `mapPixels` currently clamps to `kPreparedBytes` when it stores it. That ignores the helper's memory limit. With a small `limits.memoryBytes`, a helper could spend most of its allowance on memory it may not need. The limits belong to the start, not to the last picture, so I want to store the raw byte count and clamp when starting. At that point I take the minimum of the stored value, `kPreparedBytes` and a quarter of `limits.memoryBytes`. The comment above `kPreparedBytes` has to say this.

The third problem is in `running`. It uses `waitid` with `WNOWAIT`, which reports a child only once the whole process can be waited for. When the first thread has exited but other threads are still winding down, `waitid` says nothing and the helper counts as running. A spare helper in that state would be handed a load it cannot serve. So after `waitid` reports no change, I read `/proc/<pid>/stat` and check the state letter. The command name in parentheses may itself contain a ')', so I locate the last ')' and read the character two positions after it. Z, X, T and t all count as not running. If the file can't be opened, or the line is too short, I treat the helper as not running rather than guess.

Edge cases need care. A helper whose peak only just exceeds the program's reports 0, which is deliberate. A memory limit of 0, if that is possible, would make the ahead size 0, so no `--pixels` argument is passed, which is fine. The sandbox and test changes elsewhere, such as the sanitizer thread count, probably relate to running the helper under sanitizers. They don't affect this logic, though a sanitizer's extra memory makes the threshold more important.

Tests should pin down several things. A small picture loaded after the program has grown reports a helper peak of 0, or at least not the program's peak. A large picture reports a peak above the program's. A helper started with a small memory limit asks for no more than a quarter of it ahead. A helper whose main thread has exited is not reused as the spare.